Checking whether files still exist and what their facts are is slower than it needs to be. Each check walks down from the held typed folder through every folder of the path, even when the files asked one after another sit in the same folder. The held folders can also be used by only one thread at a time. I want several threads to share the held typed folders, and each further file of the same folder to cost a single call. The answers must stay exactly those factsBeneath gives today.

Today `HeldRoots::factsBeneath` opens the typed root once and keeps it in `roots_`. Every check then calls `factsUnder` from the root's descriptor, which walks the whole `below` path again for each file. The class is documented as one thread at a time and has no locking, so several workers cannot share one set of held roots. The cost is the repeated walk, not the root open. So I split the job. `HeldRoots` keeps only the roots, with a mutex around the map, and its `open` returns the descriptor, or -1 when the root cannot be opened. A failed open still caches nothing, so it is tried again next time. Handing the raw fd out past the lock is probably fine, because nothing here ever erases an entry while the object lives. A separate per-thread object keeps the last folder opened with `openBeneath` and asks `factsAt` for the name.

Edge cases. An empty folder, or one made only of separators, goes straight to the root fd. A folder that fails to open is not treated as cached, so the next ask retries it. A change of root or folder replaces the kept descriptor. Because the folder stays open, swapping it for a link still gives the original folder, and the comment should say so. Callers of the old method need moving over. The test hosts probably need a look too. Tests should pin down one call per further file in the same folder, reopening on a folder change, retrying after a failed open, the root-level case, and threads sharing one root.